The zebra exposure warning costs too much per frame. It runs a chain of whole-frame OpenCV operations (grey conversion, comparisons, counting, masking with the stripes, copying, masked painting), and each one walks the full frame again through full-size buffers. The filter should produce exactly the same marked output and counts with much less time and memory traffic, because it runs on every live frame.

Today ZebraFilter::Apply fills full-frame Mats named grey, bright and dark. It then combines them with full-frame stripe patterns that hold 255 on a stripe, counts, copies the frame to output and paints with masked setTo. Each step is a separate trip over the whole image, so the frame goes through memory several times. The stripes repeat every 8 rows, so a full-size brightStripes and darkStripes wastes space and cache. I plan to make one pass in stripes of rows small enough to stay in the cache. For each stripe, cvtColor turns only those rows into grey, which I keep as the single grey buffer. Then one loop per row compares, counts and paints while it copies into output. The patterns shrink to 8 rows of 1s, built once per width. Output is reallocated only when its size or type is wrong. I keep OpenCV's cvtColor so the grey weights match exactly, and I don't hand-write my own.

The edge cases are frames whose height is not a multiple of the stripe height (the last stripe is partial), the stripe phase continuing across stripe boundaries, darkLevel < 0 meaning no dark check, and padded rows. The test should use more rows than before, with a partial last stripe, and still check every pixel at every level.